Today the app can save a year's calendar only as a Word document or a PDF. Users want to bring the family's dates, with reminders, into the calendar on their phone or computer. So the app should also save an iCalendar file covering the chosen year and the nine years after it.

The print routes loop over pairs of path and CalendarFormat. There are two of them now, "/api/docx" and "/api/pdf". Each pair gets an h.api handler that reads the request and calls into the calendar-saving code. The enum is gaining an ics value, and saveCalendar is learning to branch on it to build a ten-year iCalendar file. The missing piece here is a route that reaches that branch. The simplest fix is a third pair, "/api/ics" with CalendarFormat::ics, in the same list. That way the new call gets the same token check, request parsing and handler as the others, and I avoid a separate handler that could drift.

One thing still needs a look. The handler may pass pdfLimit or host in a way that is specific to the format. For ics those values should just go unused. The top-of-file comment should also say that this file now hosts the iCalendar call. The refusals and the free-name numbering are tested at the saveCalendar level. A route-level test should probably confirm that "/api/ics" answers like its siblings.